When an event line is queued with a speaker, the standing picture that gets preloaded is not the one the talk will later draw. The speaker is an EventChara row, and that row names its own picture. The wrong portrait is loaded and the right one is missing when the line is shown. Queued speakers should load the picture their row names.

The talk draws the picture named by the speaker's EventChara row. `PumpEventQueue` probably loads a tatie slot indexed by `line.chara` directly, which treats the row number as a picture id. That only works by accident when the two numbers match. The fix belongs in the pump: resolve the row through `data.EventChara` and load its `picture`. The other option would be to make the drawing side index by chara id. That would break every row whose picture differs from its own number, so the loading side is the one to correct. I still need to check what the pump does with a chara outside the table or a row with no picture. Clamping is better than reading past the table.

The test clears the event tables and points row 7 at picture 42. Then it wires the world, queues one "MSG" line spoken by 7, and pumps once. It should pin down three things. Tatie slot 42 is loaded. Slot 7 stays untouched. The line still reaches `EventMessageList`, so resolving the picture does not swallow the message.